An export file that an editor saved with a UTF-8 byte-order mark can get a different verdict from the same file without the mark. The mark should make no difference: such a file should be accepted, or reported with the same message, exactly as its unmarked copy.

Right now notAnExportFile only takes the byte-order mark into account when reading the first line. It sets a start offset of 3 and passes that to lineAt, and the second line's offset follows from there. The buffer itself still begins with the mark. So any later check in the function that looks at bytes from offset 0, or assumes line offsets count from the real content, probably still sees the mark and judges the file wrongly. Adding the offset to every such check would be fragile, because each new check would need to remember it. Stripping the mark once, with mid(3), into a local buffer makes every check work on the content alone, and the first line can then start at 0.

I rename the parameter to file and keep the name bytes for the stripped copy, so the rest of the body can stay as it is. Only an exact three-byte EF BB BF prefix is removed, and only once. A file that holds nothing but the mark becomes empty and should get the same verdict as an empty file. Tests should take each valid and each damaged sample, add the mark, and check that the result is identical to the unmarked version, including the empty case.